When the game is launched, the logged description of its arguments copies each extra launch argument verbatim. A line break or terminal escape in a user's extra arguments can then forge or garble log lines. Separately, a password or extra arguments containing a NUL get silently cut short when handed to the game. Log descriptions should stay on one readable line. A join with a NUL in these texts should be refused with a clear, non-retryable message before anything happens.

Right now describe_launch_args hides any -password= value, matching case-insensitively, and appends every other argument exactly as given. Whatever control characters the user typed into extra arguments go straight into the log. I'll route non-password arguments through core::escape_control_characters. Its tests show it escapes C0 and C1 controls, DEL, line separators and ill-formed bytes as \xNN, and it doubles backslashes so a literal "\x0a" can't pass for an escape. I'll add a test where an embedded "\n[info] joined" comes out as \x0a and stays on one line.

For NUL, the right place is a check run before the argv is built. Escaping can't help here, because an argument vector ends each argument at its first NUL. I'll add check_launch_texts, which returns a CommandError with launch_argument_code, is not retryable, and has separate messages for the password and the extra arguments. The extra-arguments message points the user to Settings. The join flow's plan_launch calls this check before downloading or linking anything. Tests should cover plain texts, a missing password, and each NUL case with its exact message.